A window created with the default size keeps the caller's requested client width and height, so its canvas and later sizing steps disagree with the window actually opened. The canvas and everything after it should follow the size the window really got.

In OWindow::Create, clientWidth and clientHeight stay exactly as passed in. After the backend makes the window, cw and ch start from those values, and GetClientSize overwrites them. Then frameWidth_ is computed as clientWidth minus cw. When the width handed to the backend (w) is CW_USEDEFAULT, the backend picks the size itself. The headless backend now substitutes kDefaultWindowWidth and kDefaultWindowHeight. The requested numbers then no longer describe the window, so the frame difference and the canvas are both wrong.

I ask the backend for the real client size in that case and adopt it as clientWidth and clientHeight before anything else uses them. I do not copy the defaults in here, because the size is the backend's decision and SDL may choose differently. I only accept the reported size if the call succeeds, both values are positive, and each is at most 0xFFFF, since the fields are u16. Otherwise I keep the requested size.

A test with the headless backend should create a default-sized window and check that the canvas matches the backend's client size. Because the backend draws no frame, the computed frame difference should be zero.